The note-wave tests split one property of a note's samples across two parameterised tests, and each re-fetches and recounts the same wave. The square-wave body and the rising and falling ramps are one shape, so they should be checked together in a single test per note. The test's name and comment should say what the whole wave must look like.

Right now NoteWave has one test that counts cycles, expects at least 47, and asserts full amplitude on every sample between rampsamples and count minus rampsamples. A second test fetches the same samples again and checks the ends. It expects the first and last samples to be zero and walks the first rampsamples samples for the rise. Both describe one wave, so I want one test that asserts the whole shape. The same consolidation is happening in other suites too, such as the language-table checks and the robot-cover cases.

I'll rename the first test to IsAnEvenSquareWaveRisingFromSilenceAndFallingBack. Its body stays, and after the amplitude loop it keeps going into the ramp checks. The second test's header and its repeated wave and count locals go away. A comment above the test states the shape: the ramps rise from silence over the first two cycles and fall back over the last two. No assertion is dropped. The ASSERT_EQ in the amplitude loop now stops the test before the ramp checks run if it fails, and that is acceptable because a broken body already fails the note.